Joining the pieces of an MP3 that was split on frame boundaries does not give the original back. At every join, the first frames of the next piece are silenced even though the previous piece holds the reservoir bytes they point at, so short dropouts appear. The plain join copies each input's header frame into the stream, where it plays as an extra silent frame. When the last piece has no LAME tag, the first piece's padding is lost. Pieces joined in order should decode as the source did, with the source's padding where it provably applies.

In the exact join, for an input that does not repeat a lead from the input before it (`start == 0`), the planner walks its leading frames. It counts only the data bytes of that input in `available`. Any frame whose `main_data_begin` reaches further back than that is marked silent, and `missing` sizes a zero-filled carrier frame in front. That is right for unrelated inputs. It is wrong for a stream cut on a frame boundary: the bytes the next piece's first frames skip back to are the tail of the previous piece, already in the joined stream. So every join of such pieces silences audio that was never lost. The plain join has a smaller flaw. It loops from index 0 over every index entry, so each input's Xing/Info header frame lands mid-stream, and the first one describes only the first input.

For the plain join I start at `HeaderFrames()`. For the exact join I want to keep leading frames when the previous input really supplies their bytes. Trusting `main_data_begin` alone is not enough, because an unrelated file could point back into bytes that happen to be there. So I build a junction from the previous input's last audio frame. It takes the data-area bytes from where that frame's main data begins to the end of its data area, plus that frame's main-data bits. Each leading frame of the next input must then continue it consistently at bit offset `8 * (inside - mdb)`. Once that check fails, `continuing` stays false for the rest of the input. A frame is kept if its bytes lie inside this input, or if the stream is continuing and `mdb <= ownBytes + inside`.

That needs state across inputs. `streamBytes` is the data-area bytes at the end of the joined stream, up to one reservoir, carrier zeros included. `ownBytes` is the part of that which is the inputs' own frames. `lastOwn` says whether the last frame is the previous input's rather than a carrier. A carrier's zeros must never count as the previous piece's data. So the junction is only tried when `lastOwn` holds, a carrier clears it, and `ownBytes` restarts from zero after a carrier. I now measure `missing` against `streamBytes + inside`; it starts at zero and only grows, so it never comes out negative, and the carrier size is clamped as well. I read the carrier's own data bytes back from the made frame to feed `streamBytes`. `reservoir` moves out of the loop and comes from the head's version. The junction returns null when the previous input has no audio frames or its side info cannot be read.

Padding is the last input's when it has a LAME tag. Otherwise I use the first input's padding, but only when its tag has a music CRC, its frame count equals `plan.Frames()`, and the CRC over the planned bytes matches. I get that CRC by folding per-entry CRCs with `Crc16::ArcCombine` instead of rereading every byte. Made items are hashed directly. If a copied item does not line up with whole entries, or the source lacks entry CRCs, I fall back to the last input's padding.

This leans on the source model. `NeverSentBytes` lets the piece splitter copy frames silenced when the source itself starts inside the reservoir. The piece splitter's "Info" choice also changes, so that a carrier at another rate makes the piece VBR. Entry CRC accessors and `ArcCombine` probably need a look to be sure they exist and behave as I expect.

Tests should split sources (including one that starts inside the reservoir) at every frame and frame-copy join them in order. The joined frames should equal the source frames, silenced only where bytes were never sent. The header should be "Info" only over frames of one rate, and the padding should be the source's.